Uploads of guest recordings get lost or cut short in several ways. A guest sending take 1 when the host starts take 2 has no clear record of what it still owes for each take. A host that restarts, or that loses a guest through bye, removal, silence after the stop, or the end of the call, can stop taking files the guest never offered. A guest's owed uploads do not survive its own restart. One host's backlog can crowd out another's. Every take's files should reach the host that recorded it, whole, until the guest says it has offered them all.

Today, when the guest is welcomed into a call, it moves everything in its kept list into that call's pending uploads and clears the list, whatever the host. A guest that met a different host first therefore reports one pending upload there, even though it will only name its key to its own host. The host side marks a key finished once every upload under it is done and no call names its recording. From then on, new files for that take are refused. A file the guest had not offered yet, such as a screen capture, is turned away both before and after the listed upload is in. The existing stale-key test waits for the guest's pending count to drop to zero as its sign that the host is done.

The root cause is that "done" is inferred from the uploads the host happens to know about, not from the guest. The only party that knows a take's files are all offered is the guest, so the host has to keep each take's key owed until the guest says so with FilesOffered. I want the host's ledger to hold one entry per take key. A guest owing two takes must be recognised by either key, and it must be listed only for a take whose files did not all arrive. Take 1's key should also let the guest through the waiting room, because it proves the guest was seated before.

I considered keeping the old rule and extending timeouts. That still forgets the key when a guest leaves with bye, is removed, goes silent after the stop, or when the host ends the call, and it forgets across a host restart. Each of those has to keep the take's key on disk beside the recording, so that after a restart the guest is told the host still wants the files and they arrive whole, without the stale "the host no longer knows 1 file(s)" line. Settling who is still owed can then use the silence and rejoin windows, without deleting the key.

On the guest side, what is owed has to live in a store: an owner-only file under the guest folder, read at start and flushed on change. When FileDone arrives, the matching entry is marked done in the store. On welcome, only entries whose origin matches the current host are taken up, so other hosts' uploads wait for their own calls. The store also needs a limit per host, so forty takes owed to another host cannot push out what this host is owed. When a host's own backlog grows too large, the guest logs "too many takes owed to this host; its newest take is not kept".

Several other places change with this. The receiver tests must now say saidAll before a key answers UploadUnknown. An earlier-run folder must accept an unoffered file from the key's holder. The stale-key test must call filesOffered and wait for "arrived" in the resume file instead of watching the pending count. The wrong-host expectation in the hostile-peer test becomes zero pending.

The tests should pin down several things. A two-take guest is counted once among those owing files, and it is missing files only for take 1. It is admitted from the waiting room by take 1's key, resumes at the chunk offset, and finishes both files in the right folders, after which nothing is owed. Each of the four endings is followed by a host restart that still takes the file whole. Another host's backlog leaves this host's file untouched and logs the limit line once. The guest store is created with mode 0600, survives a restart, delivers the upload at the next call, and ends empty both in memory and on disk once the host confirms.